The sensor-line test file leans on standard headers that it never includes itself, and it gets them through other includes by accident. The test setup helper is also formatted oddly. I want the file to name what it uses and to match the project's usual formatting. That way it keeps building if other headers change.

The test fixture's makeController builds a LegacySMC from a std::unique_ptr<platform::SmcUserClient> with std::make_shared and std::move. It then creates the LegacyMainViewController with std::make_unique and a lambda that returns a LegacyMemorySnapshot. That snapshot holds large unsigned 64-bit literals. The file also probably uses std::string and std::vector elsewhere. Yet it includes only QApplication, QRegularExpression and cmath, so memory, utility, string, vector and cstdint arrive only through Qt or the project headers. A change to those headers could break the test for no visible reason.

I add the standard headers directly rather than relying on one umbrella include. That keeps the includes honest for a tool such as include-what-you-use. While I'm in here I reflow the controller construction so the lambda fits on one line after the smc argument. This is probably how the project's clang-format would lay it out. Behavior stays the same: the same snapshot values and the same call to view(). No new test is needed. The existing SensorLines tests only have to compile and pass as before.